Several Qt test classes drive `quorvel ctl …` against a running app, and each carries its own private helper to do it. The copies have drifted apart. In two of them, a ctl run that hangs is never killed and is reported as if it ran normally, and a crash is read as an ordinary exit code. A third copy can run the command under a wrapper, but it keeps only the exit code and standard error. Tests should get one consistent way to run ctl with the app's environment. It should capture exit code, output and errors, and report hangs and crashes plainly.

In this history test, `CtlHistoryTest` declares its own `Ctl` struct holding `code`, `out` and `err`, plus a static `ctl(RealApp&, args)`. The helper starts a QProcess with the app's process environment and runs the executable with "ctl" in front of the arguments. It then calls `waitForFinished(30000)` and returns `exitCode()` and both output streams. The control test has the same code, repeated line for line. A third suite has a different version, `CtlRun`. That one does handle a timeout by killing the process, maps a non-normal exit to -1 and accepts a `runAs` prefix, but it drops standard output. It also needs a `const_cast` to reach `process()` through a const `RealApp`.

The problem here is more than repetition. The copy in this file ignores the result of `waitForFinished`. If ctl hangs for 30 seconds, the helper reads whatever exit code QProcess reports for an unfinished process and goes on with a child that may still be alive. A crash has the same effect: `exitCode()` is still read even when `exitStatus()` says the process did not exit normally. A test asserting `code == 0` or `code == 64` could then be judged on a value that means nothing.

I want one method on `RealApp` itself, `ctl(arguments, runAs = {})`, declared const. It can read `m_process` directly, so the `const_cast` goes away. `Ctl` moves onto `RealApp` with `code`, `out` and `err`, and `code` defaults to -1. It takes the stricter behaviour of the third copy. On timeout it kills its own child, waits up to a second, and returns a default `Ctl`, so the code is -1 and both strings are empty. On a non-normal exit the code is -1. Otherwise it returns the exit code and both streams decoded from UTF-8. When `runAs` is given, its first entry becomes the program, and the rest is passed in front of the executable, "ctl" and the arguments. I considered a free function in the test namespace. A member fits better because every caller already has a `RealApp` in hand, and the environment belongs to that object.

In this file I replace the local struct with `using Ctl = RealApp::Ctl`. That keeps the `sessions` and `summary` helpers and the `Ctl r = …` locals unchanged. Every `ctl(app, …)` call becomes `app.ctl(…)`. The control test gets the same alias and rename. The third suite switches from `exitCode` and `errors` to `code` and `err`, and its messages now go through `qPrintable` instead of `constData()`. The `RealApp` header needs the struct and the declaration. Any other test that still keeps its own copy probably needs the same treatment.

One case needs care. Before `app.start()`, the test calls ctl for "history --json" and expects exit 0. That call has to work with only the environment `m_process` was set up with, before it ever starts. That was already true of the old helper, which read the same environment through `app.process()`, so nothing changes there. The poll `waitFor([&]{ return app.ctl({"status"}).code == 0; })` still works: a timeout now yields -1, which simply fails that round of polling.

The assertions stay as they are. The history run checks the session summaries. After the SIGKILL it expects "appEndedUnexpectedly", and afterwards the human-readable text. The bad-argument loop expects code 64, empty output and a reason on stderr. These tests now also cover the shared helper's path for normal exits. The timeout branch should give -1 with empty strings and the crash branch -1, and nothing here depends on the old, looser reading.